The journey screen draws its goal badges, mode badges and the municipality panel's area label at numbers written straight into the drawing code. The data builder separately checks that the region map stays clear of the screen's fixed boxes and that area names fit the label beside the station sign, and it keeps its own copies of those places, fonts and sizes. When someone moves a badge or changes the label on the screen, the checks go on testing the old layout without any warning. The screen's positions and label format should have one definition that both the drawing and the checks read, and the screen should look exactly as it does now.

DrawGoalBadges picks a row y of 144 on the region map and 172 otherwise. It draws the rule badge or line-mode badges at x 638, and at 576 as well for LineGoalExactlyTwelve. The easy-mode and national-only badges go at 703 and 833 on a low row that is 595, or 531 on CityMapA. DrawMunicipalityPanel anchors everything at x 1016, puts its background box 3 pixels to the left at 1013, and draws the area label at y 71 in JNRF20. That label is built from a 12-byte area buffer and a 16-byte label buffer with a bracket format that exists only inside the snprintf call.

None of these numbers is wrong. The problem is that they are private. The builder's layout checks need the same region-map badge positions, the panel x, the label's y, font, byte budget and format to decide whether data fits under the screen. Today it can only repeat them. I want these values in a shared header in a map_screen namespace so the drawing code and the checks read the same definitions.

I only move the values the checks care about. The region-map badge row becomes kGoalBadges, with kGoalBadgeSecondX for the right-hand slot. The 172 row for the other views stays as it is, because the checks concern the region map. The low badges become kEasyModeBadge and kNationalOnlyBadge. Their CityMapA position is an offset dy = 531 − kEasyModeBadge.y applied to both, so the 531 row keeps its exact value and the national badge keeps its place relative to the easy badge. If the two badges were ever given different ys, only the easy badge would land exactly on 531. That is acceptable, and it matches the comment that the row simply stands higher on that map.

In the panel I replace 1016 with kMunicipalityPanelX and derive the box edge as x − 3, so moving the panel moves the box with it. The label y and font become kAreaLabelY and kAreaLabelFont. The format string becomes kAreaLabelFormat. I define it in this file outside the anonymous namespace so it has external linkage and the builder can format and measure the very same string.

The buffers follow from one byte count. The area buffer is kAreaLabelNameBytes + 1. The label buffer is kAreaLabelNameBytes + 5, which leaves room for the two brackets, counted as 4 bytes in the existing 11-in-15 comment, and the terminator. Whatever the header sets the count to, the truncation by snprintf and CopyFieldText stays consistent with what the builder assumes.

The other drawing code needs the same treatment. The count rows move to a ScreenText position-and-font record, and the count badge x and done-mark offsets become constants too. On the builder side, its private font-size table gives way to a shared one, and its width measure is renamed to ScreenTextWidth.

The tests should pin down two things. First, every badge and panel element still draws at the same pixel positions as before: 638/576 at 144 on the region map, 703/833 at 595, 531 on CityMapA, and a box at 1013. Second, the builder's area-label and region-map checks pass or fail according to the shared constants, so shifting one of them changes the check's verdict.